On a long list, the vertical scrollbar knob's positions do not reach the bottom of the bar. With 20 rows in a 100-pixel viewport, the 60-pixel bar has 18 positions 3 whole pixels apart, so the last one sits at 51 instead of 60. A knob dragged to the bottom jumps back up at the next arrow press. For any row count, the first position should be at the bar's top end, the last at its bottom end, and the others evenly spaced between.

`SetStriggers` counts `totalDisplays`, then picks a spacing. When `L` is at least `totalDisplays - 1`, it uses `L / (totalDisplays - 1)`, which the comment calls whole pixels. The triggers are `top + sectionSize * k`, clamped to `top + L`. Rounding the spacing down leaves the last trigger short of the end, 51 out of 60 in the 18-position case. So the knob's last position differs from where a drag to the bottom leaves it, and the next arrow moves it back up. I will always use fractional spacing: `bar.ScrollerLength` divided by `totalDisplays - 1`, or the whole length when there is only one position. I will also set the last trigger exactly to `top + length` rather than trusting `sectionSize * (n-1)` to land there in floating point. Clamping with `std::min` would not help, because the problem is falling short of the end, not going past it.

`CheckScrollerPos` currently steps when `y` passes `Triggers[a] ± sectionSize`. Once the last trigger is pinned and the spacing is a fraction, that sum can miss the stored neighbour by a rounding error. I will compare against `Triggers[a + 1]` and `Triggers[a - 1]` directly; the existing bounds on `ActualTriger` keep both indices valid. The existing knob test needs its expected values changed to a spacing of 60/17 and a final `y` of top + 60. A new test should check, for several row counts, that the front trigger equals `Y_Start`, the back equals `Y_End`, and the steps are even.